The printf-style format engine and the scanf-style scan engine each carry their own copy of the length-modifier enum and of the code that reads hh, h, ll, l and z. Keeping two copies in step is error-prone. Both engines should share one definition so they accept the same modifiers in the same way.

Right now the format engine declares its own LengthModifier enum in an anonymous namespace. Once flags, width and precision are read, it checks for 'h' (then a second 'h' for char), 'l' (then a second 'l' for long long) or 'z', and sets spec->length. The scan engine's ParseSpec does the same thing with an identical enum. Because each enum sits in an anonymous namespace, the two are separate types that only happen to look alike. A modifier added to one engine (j or t, say) could easily be left out of the other.

I'll move the enum and the reading step into a shared length_modifier.h. I'll use a helper, ReadLengthModifier, that takes the cursor and an out-parameter and returns the advanced pointer. That keeps both call sites to one line and leaves each ParseSpec's end-of-string handling where it is. A pointer-returning helper fits how both parsers already work.

Tests should pin down that hh, h, l, ll, z and no modifier map to the right values and consume the right number of characters in both engines. They should also cover a format that ends right after the modifier, which the format engine still rejects by returning nullptr.